The modulation fill in the progenitor reverb makes three passes over each block. It generates the tank and comb LFO pair into buffers, applies jitter and the depth scaling, then runs both smoothers over the result. Each pass reads and writes the same buffers again, which costs time in a routine that runs on every audio block. The wanted result is the same modulation values computed in one fused pass whenever the two LFOs allow it, with the current behaviour kept as a fallback.

Today fillModulation calls lfo_f::generatePair to write tankMod and combMod for n samples. A scalar loop then adds jitter·noise to the tank lane when noise is present and multiplies by lfodepth, while the comb lane is multiplied by comblfodepth. Finally mapStereo feeds the pair through a lanes4<firstorder_f> smoother, using lanes 0 and 1 for tank and comb. That is three trips over both buffers. The smoothing is already four-wide, so the LFO samples can go straight into it if the generator hands them over one sample at a time as a float4.

I'm adding lfo_f::generatePairTo, which calls a functor with (i, float4). I'm also adding lfo_f::inStep, which probably reports whether the two LFOs can be stepped together that way. When inStep is false I keep the old three-pass path unchanged and return early. In the fused path I multiply by a float4 of depths in which lanes 0 and 2 hold lfodepth and lanes 1 and 3 hold comblfodepth. For jitter I build the vector with interleaveLow from load1(jittered) and a -0.0 identity. That puts jitter·noise into lane 0 and -0.0 into lane 1, so adding it leaves the comb value bit-identical, including +0. Only v[0] and v[1] are written back, and lanes 2 and 3 are ignored as before. The noise==nullptr branch skips the add entirely, which matches the old ternary. smooth.store() still runs once at the end on both paths.

I still need to check that generatePairTo advances LFO phase exactly as generatePair does, and that inStep is true in the common case. Tests should compare the fused and fallback paths over several blocks, with and without noise, and with nonzero depths. They should expect bit-identical tankMod and combMod, plus identical smoother and LFO state across block boundaries.